The camera simulator's argument parser reports unknown options misleadingly. If someone mistypes an option as the last argument, for example `--bogus`, they are told it "needs a value" rather than that the option does not exist. Every unrecognised option should be reported as unknown (pointing to --help), whatever its position, before any complaint about a missing value. The missing-value and bad-value messages for real options should stay as they are.

In ParseArguments, once the boolean flags such as the junk-between-JPEGs switch have been handled, every other name is assumed to take a value. The `i + 1 >= argc` check runs first and prints "needs a value". Only after the value is read does the long `name == ...` chain reach its final else and print "unknown option". So a trailing typo gets the wrong diagnosis, and an unknown option in the middle is treated as if the next token were its argument before it is rejected. The real problem is that the parser does not know whether a name is valid until after it has tried to read a value for it.

I'll add a static constexpr array of std::string_view holding the valued option names, from --family through --seconds, and check `name` against it with std::find before the argc check. Unknown names then fail right away with the existing unknown-option message, and the trailing else in the chain becomes unreachable and can go. A full table of names and parsers would remove the duplication, but it would mean rewriting every branch. The cost of the lighter approach is that the list and the chain have to be kept in sync. I still need to check what `ok` starts as, so that a name that is listed but has no branch cannot pass silently. Tests should check that a trailing `--bogus` is reported as unknown, that `--bogus 5` is also reported as unknown, and that a trailing `--fps` still reports "needs a value".